The terminal view falls behind when a device streams fast. Every flush repaints the whole viewport, and the caret blink does the same twice a second. Each repaint fills and draws every non-empty cell on its own with a separate text call. A busy serial line therefore costs far more CPU than it should, and the first change after a quiet spell waits for the repaint timer even when nothing else is pending. Repaints should cover only what changed. Drawing should stay cheap per row. Text must still sit exactly on the character grid.

Today `ScheduleRepaint` starts the `FRepaint` timer if it is not already running, and `Flush` then calls `viewport()->update()` on the whole area. The blink lambda in the constructor also updates the whole viewport on every toggle. Inside `paintEvent` I walk every row and column of the exposed area. For each non-empty cell I fill its box, set the pen, call `drawText` with a one-character QString, and draw the underline if needed. So the cost scales with the whole visible screen on every tick, and it comes mainly from per-character text layout, even when a device only appended a few bytes to one line.

My plan has three layers. First, the screen model has to say which rows changed. The screen side is getting `TakeChangedRows`, which returns stretches of contiguous changed rows, or one stretch covering all rows after a reinit or clear. `Flush` will hand those to a new `RepaintChanged`, which turns each stretch into a band relative to `TopRow()`, clips it to `viewport()->rect()`, and updates only the band. The caret is handled separately. I keep the cell it was last painted at in `FCaretShown`, and when it moves I invalidate both the old and the new cell through a `CellRect` helper that accounts for `LeftColumn()` and `TopRow()`. The blink timer then only needs to invalidate the current caret cell and `FCaretShown`, not the whole view. If the view itself scrolls, that should still go through a full repaint path, which probably already happens via the scroll range and `FollowCaret` logic. I should check this, because a band computed against a stale top would miss rows.

Second, pacing. A plain timer delays even the first change after silence by a full frame. Instead I record the time of the last flush in a `QElapsedTimer`. If at least `RepaintMs` has passed, or no flush has happened yet, I flush immediately. Otherwise I start the timer for the remainder of the frame. That still caps repaints at one per frame and makes isolated keystroke echoes appear at once.

Third, painting. In `paintEvent` I skip any row whose strip does not intersect `event->region()`, so partial updates stay cheap. Within a row I use `buf.Row(r)` and group cells that are non-empty and share front colour, back colour and underline into runs. `DrawRun` fills the run's box once and draws the glyphs as one `QGlyphRun`, with each glyph positioned at `i * FCharW`. That keeps the grid exact even when the font's real advance is fractional, which a single `drawText` of the whole string would not guarantee. To get glyph indexes cheaply I build a 256-entry table in `SetTermFont` from `QRawFont::fromFont`. Each byte goes through `DecodeByte`, and the table keeps 0 for unprintable characters or ones the font lacks. Those cells fall back to `drawText` per character, so font fallback still works for them. The underline moves to `box.bottom()`, which for a box of height `FCharH` is the same `y + FCharH - 1` line as before.

There are edge cases to watch. Empty cells (Ch zero) are skipped and keep the viewport background as before. Runs only join cells that are all non-empty. `FCaretShown` starts at (1,1), which matches the caret's initial place. The row indexing is `row[c - 1]` because columns are 1-based.

Tests for the screen side should pin down that erased rows written again show nothing stale. That covers erasing a row and then writing mid-row, and a form feed followed by new text, since row tracking and bulk feeding now interact. The randomized comparison of bulk feeding against per-byte feeding across arbitrary block cuts is also worth keeping. The widget painting itself is harder to test automatically, so I would check by eye that the caret blink, scrolling and colour changes leave no stale cells behind.